The promise checker reports false violations in two cases. A client that restarts and then hangs before it is ready gets flagged as not coming back in time, though the frozen-client promise already covers it. A restart in the same millisecond as a death wrongly counts toward give-up. Both should stop producing false failures.

In checkClient, once a client has died, the checker waits for it to be back, meaning ready and locked, within the allowed time measured from deadSince_. A client that starts again but freezes before it is ready never reaches that state, so the back-promise fails, even though the frozen-client-seen promise is the one that should judge that case. I check sim_.frozenSince(relay) before the device and connection checks. While it is frozen I set deadSince_[relay] to t and return, so the back-wait restarts from the moment the freeze ends. I keep the timer refreshing rather than only skipping while frozen, because otherwise the time spent frozen would count against the back deadline.

In checkGiveUp, startsBefore(died + 1, ...) counts a start stamped in the same millisecond as the death. Such a start comes after the death, so it is probably a restart answering that death and should not count toward GiveUpAfterStarts. Passing died counts only starts strictly earlier, if startsBefore takes an exclusive bound, which is worth a look. Tests should cover a restart that freezes and later recovers, with no false not-back violation, and a same-millisecond restart that does not trigger a give-up expectation.